When a player walks right until the camera stops and stands there, they end up behind the raised foreground's second pillar, and the pillar hides too much of them. The shaft is narrower than the figure's body, but only just, so often only a sliver of red shows, sometimes on one side only. The player should stay clearly readable behind a pillar, with arms, sides and the outer halves of the legs showing on both sides. The play-run tests should hold the game to that, measured against how much of the figure shows in the open.

Today the pillar's shaft is 10 pixels wide, pens from px 11 to 20, against a figure body of 14 of its 24. The stopping point under the second pillar is fixed by the camera, so that is where the figure must stay in sight. Four spare pixels on a 14-pixel body leave very little red beside the shaft. The test accepts this. APlayerStandingBehindAPillarStaysInSight asks only for 20 red pixels in the player's box in each picture from kPillarStop to kPillarFrames. That number is not tied to anything, so a figure reduced to a sliver passes.

The fix I want is in the art, not the camera or the figure. I will narrow the shaft to 6 pixels, px 13 to 18, well under half the body, keeping the outline on both edges and the left-lit shading. The band just above the shaft at y 7, at the bottom of the capital, currently insets by 8. Against a 6-pixel shaft it would look like an overhanging shelf, so I will widen its inset to 10. The slab and the plinth keep the full 32. Moving where the walk stops or shrinking the figure would also work, but both touch far more of the game than one tile's pens.

The tests that count shaft columns assume the old width. Both the foreground test and the pillar test require at least 8 columns in which one colour runs from y 80 to 208. A 6-pixel shaft gives at most 6 such columns, so both thresholds drop to 6. That still proves a pillar stands in front of the floor and over the player.

For visibility I want a measure that scales with the figure itself rather than a bare count. I will take one extra picture at frame 400. That is after the game starts and before right is held at 420, so the player is standing in the open. I will count its red body pixels as the baseline and assert that it is at least 100, so a bad baseline cannot make the ratio trivially true. Then every picture behind the pillar must show at least two fifths of that red, written as 5 × shown ≥ 2 × open to stay in integers. The failure message should report both counts.

The extra picture changes the expected picture count to one more than before. It also has to be skipped inside the loop, because the raised-layer and shaft checks make no sense in the open. I use whole_run::figure_pixels with var::player_records and the body-pen red from synthetic::kPlayerPalette for both counts, so baseline and test measure the same thing.

A narrower shaft changes rendered pixels wherever a pillar is on screen. In kExpected, only the first hash at frames 1800 and 2400 differs, probably because those are the sampled frames whose first picture includes pillars. Every other hash stays as it is and must still match. I will regenerate just those two values and check that nothing else moves. Otherwise the art change has reached further than the pillar tile.